The main window is hard to drive from the keyboard. Menus and their items have no Alt-letter mnemonics, and items that open a dialog show no "…". Shortcuts are fixed keys such as Ctrl+S and Ctrl+Z rather than the desktop's own bindings. Pressing Alt plus a letter inside a text box can type that letter instead of opening a menu. Field captions cannot move focus to their boxes.

The window also uses fixed pixel positions and hard-wired fonts and colours. With larger system fonts or a small window, controls can overlap or fall outside the window. The window should stay usable at any font size and at its least size.

Today the menus are built with plain captions such as "New", "Save As..." and "Exit", with shortcuts fixed to strings like "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+P". The window creates its undo and redo actions with "Undo" and "Redo" prefixes, so a step reads "Undo Title". It gives undo the fixed key Ctrl+Z, and redo Ctrl+Shift+Z and Ctrl+Y. The left-column controls are placed from twip rectangles in the layout constants, with Arial and "MS Sans Serif" fonts and fixed background colours. Recent-file actions carry the bare path as their text. The tests pin all of this: exact pixel rectangles, the search box colour, the caption lists and the literal shortcuts.

The keyboard problems come from three sources. Captions without "&" give Qt nothing to bind Alt to. Hard-coded keys ignore what the platform considers Save or Quit. A text box that receives an Alt+letter nobody claims may insert the letter. The layout problem comes from fixed twip geometry combined with fixed fonts: once the system font grows, the boxes no longer fit.

For keys I would take QKeySequence::keyBindings for each standard key, with a usual fallback where the desktop defines none. SaveAs and Quit are the likely cases, falling back to Ctrl+Shift+S and Ctrl+Q. Redo takes the desktop's binding plus Ctrl+Y when it is missing, because many users know it. Undo and redo captions need "&Undo", and a translatable "&Undo %1" once a step has a name. I should set them from the stack's undoTextChanged and redoTextChanged signals, connected after the actions' own connections so my text wins.

Recent files become "&1 path" and so on, with the path kept in the action's data. Lookups and tests should then read data() rather than text, because the caption now carries a number and an ampersand. Message buttons gain mnemonics too, giving "[&Reload/&Keep mine]" and "[&Restore/&Discard]". Field captions get mnemonics and buddies, for example "Ve&rsion" with version_box as its buddy.

For the stray Alt+letter, changing keyPressEvent in every box would be scattered work and easy to miss on new widgets. An application-wide event filter, installed while the window lives, can swallow a bare Alt+letter that no menu or button takes. It must let Ctrl+Alt through, because that is AltGr on some keyboards and has to keep typing. The layout moves to real layouts with a computed minimum size in place of twips, so the pixel assertions in the first test no longer hold and go. The central widget size and the first-resize viewport geometry stay as they are.

The tests should pin three things. First, every item in the menu bar, in each top-level menu and in the tile menu has a stated caption and key list, and no visible item is left unlisted; recent files are skipped by their data. Each item has a mnemonic, and no two items in one menu share a letter. Second, Alt+F from the title box opens the File menu and leaves the text alone. Alt+Q types nothing into either the title or the description and adds no undo step, while Ctrl+Alt+Q still types "q". Third, at the least size, with the Problems panel off and on, every left-column control is visible, inside the client area, at least 14 pixels tall and clear of the others. The preview keeps at least 250 pixels of width and starts right of the version box.